The Windows layer describes file and folder security with its own record types. These duplicate the core's owner-and-access-list types field for field, so every caller has to copy one into the other. Both sides should share a single description, so the duplicate copying goes away and the two shapes cannot drift apart.

Today the Windows header declares AceRecord and SecurityRecord, holding type, flags, mask and SID, and owner, has_dacl and entries. The core header declares AccessEntry and ObjectSecurity with the same fields, plus defaulted equality. The platform adapter keeps two as_core overloads whose only job is to copy records into the core types, including passing an error through for the expected form. A field added on one side could silently be missed on the other. I am moving AccessEntry and ObjectSecurity into a small shared header, base/object_security.hpp, that both layers include. Then security_of, folder_security and OpenedFile::security return ObjectSecurity directly, and the as_core helpers disappear.

The other route is to have the Windows layer include the whole core header. That would pull the file-system interface down into the OS layer, so a shared leaf header is the better fit. Inside security_of and security_at only the type names change. The link and target handling stays as it is, and so does the NULL-DACL meaning of has_dacl. A test should check that folder_security on a junction still gives two entries, and that a NULL DACL still comes back with has_dacl false.